GArray, GWStringArray and GWCharBuffer each keep their own copy of the same ownership code: a pointer, a count and a capacity, plus hand-written moves, clearing and reserving. The copies can drift apart. I want all three to share one implementation, so that moving, clearing and reserving behave the same everywhere. I also want tests that fix move and copy behaviour for the integer array.

Right now GArray owns m_data, m_count and m_capacity directly. Its move constructor takes all three with std::exchange, its move assignment checks for self-assignment and calls Clear first, and Reserve goes to array_block::Reserve. GWStringArray keeps its own m_items, count and capacity, and declares its own moves and destructor. GWCharBuffer does the same thing with m_data and m_length. That is three versions of one idea. I plan to move the pointer, count, capacity, Clear, Reserve, Grow and the move operations into one storage template in array_block.h. Each class will then default its moves and keep only its own element logic. I choose inheritance over a member because the derived code indexes m_items and m_count directly. GWCharBuffer inherits privately so it can keep its length-based interface and expose only Reserve and GetCapacity. Assign has to replace its block through the shared adopt helper, not with its own delete[].

The test should check these things. A move hands over the exact same block. The source ends up with a null pointer and zero count and capacity, and it can still grow from nothing. Move assignment leaves the source empty. Self-move through a reference keeps the contents, so the shared move assignment still needs its self check. Assigning a three-element array into one that reserved space for one leaves a capacity of exactly 3.